The format tests create a whole application `State` just to have a memory image and a message language to read into or write from. They only ever touch `job` and `settings.language`, yet they are tied to the core state header and to everything else the state carries. The tests should depend on a small, test-only holder of just those two parts. That would keep the reader and writer tests independent of the application state and let that state change freely.

Today the shared test helper header includes "core/state.h". Its factory `newState(Language)` makes a `std::unique_ptr<State>` and sets `settings.language`. `load`, `emit` and `put` take a `State&` and `bytesAt` a `const State&`, but each only reaches into `s.job` (the image, and for ELF the `elf` part) and `s.settings.language`. So the tests lean on the full application state when they need only a job and a language.

I'll swap the include for a test-support header holding a small `FileJob` with `job` and `settings.language` members. Keeping those member names means every `s->job.image...` and `s->settings.language` access compiles unchanged. The other way, passing a job and a language separately to each helper, would mean rewriting every call site, so I'd rather not. I'll rename the factory from `newState` to `newFileJob` so the name matches what it returns. Because the default argument stays `Language::English`, calls made with or without a language both keep working. The new header's contents and the `FileJob` definition still need writing.

Every test file that calls the factory changes mechanically: the Tektronix, Motorola, ELF, file-type round-trip and srec_cat oracle tests. Calls that pass `ours->job` and `ours->settings.language` straight to `loadImageFile` should keep working as long as the member types match what those functions expect. No expected outputs change. The existing assertions on messages, addresses and bytes in both languages are what pin down that behaviour stays identical.